The program starts too slowly, and part of the delay is in the main window's ribbon. Today the ribbon is first built with language keys as its labels, and then every page, panel and button is relabelled into the current language. Each button is measured again and the whole layout is redone, even when no text changes. The ribbon should appear in the current language from the start. Translating it again should only cost something when the language has actually changed, so that startup and repeated translations are no slower than they need to be.

Right now the CMainRibbon constructor passes the raw keys to every wxRibbonPage and wxRibbonPanel, and AddItem passes item.key both to AddButton and to the RibbonButtonData label. The visible text is only correct after TranslateRibbon runs. That function walks every page except m_applicationPage, every panel and every button bar. It sets each label unconditionally, calls SetButtonText for every button that has data, calls Realize on every bar, and finally calls Realize and Refresh on the whole ribbon. The header comment describes exactly this: labels are keys until TranslateRibbon replaces them.

The cost comes from building twice. Every AddButton measures its key text, and every SetButtonText measures the translated text again. The bar-level and ribbon-level Realize calls then lay out everything a second time. At startup TranslateRibbon is probably called right after construction, so the whole ribbon is built once in a language nobody sees. Re-measuring each button for its translation would cost more than building it did.

I want two fixes. First, build in the current language: call LanguageText on the key for pages, panels (including the style panel added on the kStylePage page) and buttons. AddItem computes the label once and uses it for both the button and its data. The keys still go into m_keys, and RibbonButtonData keeps the item, so KeyOf and data->Item().key go on working and translating again stays harmless.

Second, make TranslateRibbon incremental. For pages and panels, a small relabel helper compares GetLabel with the new text and sets it only when they differ, noting that something changed. For buttons, I compare the stored data->Label() with the new text rather than asking the bar, because the data label is what I control. Buttons without data are skipped as before. A bar is realized only if one of its buttons changed. The ribbon-wide Realize and Refresh run only if any page, panel or bar changed; otherwise the function returns early. An alternative would be to skip TranslateRibbon at startup altogether. But the early-out covers that call and any repeated call with an unchanged language, without touching callers. A page or panel label change alone does not realize any bar, but it still sets the flag, so the final Realize and Refresh pick it up.

The header comment has to be rewritten to say that labels are the texts of their keys in the language current at build time, and that TranslateRibbon sets them again from the language now current. The main frame's splash handling is changing alongside, to wait only until the picture is painted, for at most 25 rounds of 10 ms, instead of always waiting a fixed number of rounds. That belongs to the same startup effort but is separate from the ribbon logic.

Tests should pin down three things. A freshly built ribbon already shows translated page, panel and button labels. Calling TranslateRibbon with the language unchanged leaves every label as it was. After switching the language, TranslateRibbon updates pages, panels, buttons and the stored button data labels, while the application page is left alone. It is also worth checking that the keys survive a round trip, by switching language and back and getting the original texts again.